An HTTP GET sent to a server that accepts the connection but never answers blocks the caller until the total time-out runs out. That can be a full minute. Stopping a broadcast, freeing its mixer, or sending a title update to a stalled server should not have to sit through that wait. Callers need a way to abort a pending request from another thread so it returns promptly with a clear error. A request aborted before it begins should not wait at all, and clearing the abort should let later requests work normally.

Right now `os::HttpGet` takes its limits from `os::HttpOptions`, and `total_timeout_ms` is the only thing that ends a wait on a silent server. The existing `TimeOutEndsASilentServer` test shows the request does end, but only once that deadline passes. The encoder's title requests run on their own threads, and the cast connect runs on the thread that calls it. Stopping the encoder therefore has to wait for those requests to time out. I plan to give `HttpOptions` an `abort` pointer to a `std::atomic<bool>` that the owner can flip. The request's wait loop should check it in short slices rather than block in one call for the whole time-out. When the flag is set, it gives up with `error` set to "the request was aborted".

Tests against the `/slow` endpoint should pin down three cases. First, with a 60 s time-out and a thread that sets the flag after 200 ms, the request must end well under 20 s. That bound is generous enough to stay stable on slow machines. Second, a request made while the flag is already true must fail the same way without connecting and waiting. Third, once the flag is reset, a request to `/ok` must succeed and return "hello", so the flag is read each time and not latched. The cast and player tests elsewhere rely on this behaviour through the encoder stop path.